A user's track library currently has no upper bound: a client can keep pushing tracks through PUT /library/tracks and the server stores them all. We want the server to cap how many tracks one library may hold, configurable at start (via --max-tracks), and refuse growth past it with a 413 whose error message names the limit. The refusal must be all-or-nothing, edits to tracks already present must still go through, and deleting a track must free its slot. This keeps one account from growing storage without end.

Today the library PUT handler upserts whatever tracks it receives, and nothing bounds the count per user. The fix is a per-library cap set by a server option. The check probably belongs in the track upsert path: before writing, count how many of the incoming ids are not already stored for this user, add that to the current count, and refuse if the sum exceeds the cap. Counting only new ids is what lets edits to existing tracks pass even when the library is full. A cap that simply counted the request's size would be wrong. Counting must also ignore tracks that are already deleted, so that a DELETE really frees a slot. I still need to check whether deletes are soft (tombstones in the delta) and make the count exclude them.

The refusal has to happen before any row is written, inside the same transaction, so a partly new request stores nothing. The status is 413, matching the storage quota, and the error text includes the limit so clients can tell the user.

The test runs a server with the cap at 5 through a fixture that overrides server_args. It stores four tracks. Then it sends a, e and f: one existing and two new, which would make six, so it expects 413, a message containing "5", and still four tracks in the delta. Next it updates a and b while adding e, which reaches exactly five. Adding f is then refused. After deleting a, f fits, and the delta holds five tracks.